The click rules for the main view reach straight into the view's internals. They take mutable references to the display settings, the edit state, the event store, the visible points, the page and the help index, then patch them by hand. Each rule also has to remember which redraws to call and in what order. The tests check all this against a hand-written fake that copies the view's behaviour, so the fake and the real view can drift apart unnoticed. I want the click rules to ask the view for what they mean, and the tests to check what the real view does after a click.

At present ClickTarget hands out the view's state as mutable references: settings(), edit(), store(), visible(), screenPage(), helpPageIndex(), timeUnitIndex(). The dispatch does the work itself. It flips an int member through a pointer-to-member and, for the two level switches, copies the result into a second member. It steps the level-change values in ContentEditState directly. It sets screenPage and then calls TimelineRedraw, SelectRedraw and DrawControlPanel to get back to the main page. For a level change it saves the selected index, calls ApplyLevelChange and RebuildSlotViews, and puts the selection back by hand.

That puts the view's invariants in the dispatch. The worst case is the selection-preserving rebuild, which the dispatch stitches together from three calls and a saved index. The tests pay for it too. FakeTarget re-implements FullRefresh, RebuildSlotViews and ChangeRange as "select the first point", so a test only proves that the dispatch logged the calls the fake expected. It does not prove what the screen ends up showing.

I will turn ClickTarget into a reporting-and-operations interface. The state becomes read-only queries: pointsExist, editing, screenPage, helpPageIndex, drawAreaContent, stateDescriptionShown. Each mutation becomes a named operation that owns its consequences. Flip takes a DisplaySwitch, where importance and memorisation also carry their to-panel twins. Step takes a SteppedSetting, with point display mode wrapping 0..2 and brightness 1..5. FlipFilter takes a Level and a level from 1 to 5. FlipSlot returns false and changes nothing when the slot holds no file. Select takes a SelectionStep and does nothing when there are no points. SelectAt handles a click above the drawing area. StepLevelChange now keeps the selection itself. TurnHelpPage also records the page that paging continues from, and BackToMain does the whole return. LeaveContentEdit covers "[中止]".

The "[設定]"/"[実行]" area is tested twice per click. Rather than leaving that count as loose view state, I give the target CountEditButtonTest and SetEditButtonTests. I considered keeping the references and only wrapping the awkward spots. That would still leave the dispatch able to break invariants, and the fake would stay necessary, so I rejected it.

The common redraw operations the dispatch still calls are CloseStateText, CancelContentEdit, FullRefresh and DrawControlPanel. Those, and probably the virtual destructor, should come from ViewHost in events/file_commands.h. That is why ClickTarget derives from it virtually: MainView probably implements ViewHost for the file commands as well, and it should hold only one ViewHost. I still need to confirm that ViewHost declares all of these. The dispatch helpers shrink to plain calls. kTimeUnitYear leaves this header, so the unit label's handling and wherever that constant now lives need a look. MainView and its session have to grow the matching operations: Select, RebuildVisiblePoints and the stopwatch tick belong with the session.

The tests move off the mock and onto the real view through a view fixture, sending mouse events and checking outcomes. The checks to pin down are these. Each switch flips its setting, and the importance and memorisation switches also flip their panel twins. Panel switches and filter flips are refused while editing. Stepping wraps at both ends. A level change rewrites the selected line and keeps the same point selected. A click on an empty slot label changes nothing. The selection clicks do nothing without points. A refused "[実行]" leaves editing open with the text intact. "[中止]" writes nothing. Help paging continues from the page last turned to, and returning to the main view restores the timeline with the selection.